Triangles whose vertices project far off the screen, or whose transformed positions overflow to infinity or NaN, are not handled cleanly. The scan-line bounds are clamped to the clip rectangle on one side only. So a triangle lying entirely beyond the far edge, in y or in x, converts a huge float to int, which is undefined and can give garbage spans or out-of-bounds writes. A vertex with an infinite view-space depth can still count as usable. Any input, however extreme, should clip safely to the screen or be skipped, never reach undefined conversions.

In draw_tri_body the row range comes from ceil(ymin - 0.5f) and ceil(ymax - 0.5f). Today y0 is clamped only from below, by max with clip.top, and y1 only from above, by min with clip.bottom. The span bounds xs and xe are handled the same way against clip.left and clip.right. That covers the usual case but not a triangle wholly past the opposite edge. If ymin is enormous, y0 stays enormous, and int() of a float beyond int's range is undefined behaviour. If ymax is hugely negative, y1 overflows the same way. The y0 >= y1 early-out only runs after the conversion, so it cannot protect it.

The fix is to clamp each value to both ends while it is still a float, then convert. I'll put that in one small inline helper, clip_to(v, lo, hi), computed as max(lo, min(hi, v)), and use it for y0, y1, xs and xe. I prefer that to copying a two-sided expression into four places. NaN needs care. std::min(float(hi), v) returns hi when v is NaN, because the comparison is false, and the outer max then keeps hi. So NaN maps to the high end. For y0 and y1 both NaN, both become clip.bottom, and the y0 >= y1 test rejects the triangle. For xs and xe it works the same way through xs >= xe. The comment on the helper should say that NaN gives hi, so nobody reorders the min and max.

In setobj a vertex is marked unusable only when sx or sy is not finite. But if view.z is infinite while view.x and view.y are finite, sx and sy come out as just hw and hh, and depth is 0. The vertex passes as usable even though its position is meaningless, and light_color also gets a non-finite view. So I'll also reject the vertex when t.view itself is not finite. That needs a finiteness test for Vec3 named finite. I think something like it exists, but I still need to check, and add it if not.

Tests should cover a triangle entirely below, above, left of and right of the clip rectangle with coordinates near float's limits. Each should draw nothing and give a clean run under a UB sanitizer. Also test NaN vertex coordinates reaching draw_tri_body, and a vertex transformed to infinite view depth, which should be treated as unusable.